Projection images now load in a background thread, and batch command scripts don't cope with it. A line that takes the CT projection directory counts as done as soon as the load starts, so the next line runs against a half-loaded series or gets refused with a message that blames a running reconstruction. Also, a script can switch to a CT2 display tab that is hidden because it is beyond the current thread count. Scripts should wait until projections are actually loaded and get a clear failure for an unused tab. Every refusal should name its real cause.

Today `takeDir` returns `Outcome::Ok` as soon as `files->takeDir` succeeds and the dialog directory is set. That was fine when loading was synchronous. Body now moves a `SeriesLoader` onto its own thread, so for `b->CTFiles` the load is probably still running when the line returns. The next command then hits `refuseWhileInUse`, and `refusedInUse` reports "refused while a reconstruction runs", which is misleading while `b->isLoading()` is true.

The command runner already knows how to park a line. `Wait::Run` and `Wait::Sequence` plus `waitFailuresAtStart` finish the line from a slot. I'll add `Wait::Load`. `takeDir` returns `Outcome::Waits` only when the target is `CTFiles` and a load is really in progress. If the load finished immediately or never started, the line still completes as Ok. I'll also connect `Body::seriesLoadEnded` to a `loadEnded(bool ok)` slot. It ignores the signal unless we wait for a load, then clears the wait and calls `finishLine(ok, waitFailuresAtStart)`. A cancelled or failed load therefore fails the line. Other file sets stay synchronous, so they keep returning Ok.

In `refusedInUse` I'll choose the message from `isLoading()`. Body hides CT2 tabs beyond the thread count via `showCt2Tabs`, so `showTab` must also reject an index whose tab `isTabVisible` reports hidden. The failure message should name the index and the current `Threads` value.

Tests should cover these cases:
- A script that takes a projection directory and then runs a command only proceeds after the load ends.
- A failed load fails that line.
- A command issued during a load carries the load message.
- Selecting a hidden tab fails while in-range visible tabs still switch.